When a DVD is filled to its capacity, every title currently runs both of its passes before the next title begins, so the bitrates are shared out blindly. Every title's first pass should run first, so that the room on the disc can be split according to what each title actually needs.

Right now TitleEncodeStep::start clamps request_.firstPass and then runs every pass after it. onPassEnded keeps going while pass_ + 1 < passes, and when it stops it judges the partial MPEG. DiscRun has no way to ask for the first pass on its own. It needs that to measure each title, wait for all of them, and only then run each second pass at the rate the landing picks. So I am adding a lastPass to the request, where -1 means the title's last pass. It gets clamped into [pass_, last] and stored in lastPass_, and the loop now runs while pass_ < lastPass_.

When the step stops on a First pass, there is no MPEG to judge yet. In that case it should end with an empty error and report bytes 0, and the finished signal's comment should say so. The First check sits after the lastPass_ test, so a pass range that ends on the second pass still gets judged normally. Tests should check three things. A request for passes 0..0 runs one pass and reports bytes 0. A lastPass below firstPass is raised up to firstPass. The default of -1 behaves exactly as the step did before.